The exact linear-program solver decides whether to stop by reading the keyboard itself through PollKey. This ties the solver to the terminal: callers cannot supply their own stop signal, and tests cannot trigger or rule out a stop in a repeatable way. The solver should take its stop request from the caller, and keep the same result code when stopped.

Right now RunExactLinearProgram takes a bool stoppable, and when stoppable is set, at the top of every pivot iteration it calls PollKey() and returns kStoppedByKey (113) when that returns 'Q'. The global keyboard read is buried in the solver. The echelon engine, the matrix product, and the big-integer routines poll the keyboard in the same way, so they are all being moved to a shared Interrupt object that the caller passes in. I am replacing the bool with a nullable Interrupt* stop that defaults to nullptr, and the loop checks stop && stop->Quit(). A pointer makes sense here because stopping stays optional, as it is for the echelon engine. The product and big-integer routines take an Interrupt& instead.

After this the solver no longer uses the PollKey include, and the header needs the Interrupt include plus an updated comment saying that without stop the run never stops. Every caller that passed stoppable=true has to pass an Interrupt instead, and that still needs a look. Tests should check two things. First, an Interrupt that reports quit makes the solver return 113 before any pivot. Second, a null stop runs to completion or to the budget limit.